Two tests in the improved-times printout suite build the same fixture by hand: a squad of swimmers, each with a 100 free at an earlier meet and a faster one at a later meet carrying a given place and points. The setup loop is copied nearly word for word in both, and its UPDATE statement is built by pasting numbers into SQL text. I want one shared way to build this fixture, with the values bound as query parameters rather than formatted into the string. Each test should read as just its cases and its checks. Copies drift apart, and formatted SQL depends on how the numbers are turned into text.

Right now PlaceAndPointsNeverPrintUnderTheImprovement and EveryImprovementStartsAtTheSamePlace each declare an anonymous local struct with before, now, place and points, and an array of cases. Each then runs the same loop. It adds a kid named SwimmerN with the surname Lee, adds a 100 free at the early meet, and adds the improved swim at the later meet. It then sets Place and Points on that swim using a QString built from .arg calls. After the loop both set every kid's SquadKey to 3. Only the case values and the later checks differ between the two tests.

The formatted SQL is the weaker part. Place and eventKey are integers and format cleanly. Points is a double, though, and arg on a double uses the general format, so something like 112.5 only works because it stays short. Passing the values as parameters to db.execute avoids any string conversion. It also matches the form the helper's signature suggests, a query string plus a list of values. I still need to check that db.execute takes that list and binds in order for these types.

I'll lift the struct to a named type in the fixture class and add a protected helper there. It takes the two meet keys and a std::vector of these cases. The vector needs the <vector> include. I could make the helper a template over arrays, or keep raw arrays with a size, but a vector with brace initialization keeps each call site to one short statement and keeps the cases inline. Because it lives on the fixture, it can reach addKid, addSwim and db without passing them in. The naming counter and the blanket SquadKey update move into the helper unchanged, so both tests get the same kids as before.

Edge cases are the values already in the tables. Some swims have place 0 and points 0, like the 35.0 to 34.0 case, and some are long times over a thousand seconds. Binding 0 should store 0, as the formatted text did, so the printout should see the same rows. The UPDATE on Kids still touches every kid, which is fine because each test starts from its own database. If another test later wants a different squad, the helper would need a squad argument. I won't add one until a test needs it.

No behaviour of the printout changes, so the tests themselves are the check. Both should still produce no layout faults from PrintedLayout on the recorded output, and keep whatever later assertions they already make. If either now fails, the binding stored something different from the old formatted values, and that is worth finding out. Other tests in the file that build similar data by hand could move to the helper later, but I'll leave them as they are for now.